Players wait far too long in two places on the slot machine. A spin that brings a bonus item is held up while the item blinks six times before the spin counts as finished. A cash-out drops one falling coin per credit, so cashing out a thousand credits plays coins for about two minutes before the seat frees. Both should finish within a few seconds, on the fake clock the tests use, without losing the item's flash or the coin shower. It matters because a player can do nothing else while these run.

Right now `CSlotScreen::StartCashout` sets `coinsWanted` straight from the coin count it is given. The shower therefore scales with the credits, and a thousand credits means a thousand falling coins. The item's flash runs for a fixed number of blinks, and the spin only ends once it is done. Neither is wrong in itself; they are just far too slow at the sizes a player actually reaches.

For the cash-out I cap the shower instead of speeding up each coin. Fewer coins keeps every coin's fall looking the same, and a small cash-out still drops one coin per credit. I put the cap in a named constant of 50 at the top of the file, with a comment at `StartCashout` saying why a coin per credit was dropped. The existing test where one coin ends with one report and fifty alternate still has to pass.

For the item, the blink count drops to two, and its timing is probably retuned as well. The flash test in this file currently feeds `TimerHandler` a hardcoded 80 per tick. It should feed the item's own `GetDelay()`, so that it counts toggles whatever the delay becomes. There is one edge case in `BonusItemFlash`: when another item's flash ends first, this item is stopped, and it could be left in a dark blink. So after `Stop()` it must be shown, so it stays lit.

The new scene test works on the fake clock. It inserts five credits, scripts a row with one item and presses bet max. It waits for the spin to start, then counts loops until it stops and expects that count times 20 to be at most 5000. Next it inserts until the machine holds at least 1000 credits and presses cash out. It then counts loops until the seat is no longer taken and expects at most 8000. The loop limits keep a regression from hanging the test. I also tidy the formatting of the claw's case table while I am in this file. The redraw test's new placement checks and the perch drawing are separate work and probably need their own look.